The job and answer encoding in the isolation code writes its option bits as bare literals (8, 16, 32, 64, 128, and 255 as the mask). These only work because the include bits happen to sit below them, and nothing ties the two together. If an include bit moves or a new one is added, the job bits can silently overlap. The flag-packing expressions are also long ternary chains that treat optionals as booleans implicitly. I want the bit layout to follow from the include bits and the packing to be easier to read, with the wire format unchanged.

Today `EncodeJob` packs the options into one number. The three include bits, `kIncludeHeaders`, `kIncludeFooters` and `kIncludeComments`, are defined elsewhere. The job's own bits are literals starting at 8, on the assumption that the include bits take the lowest three positions. `DecodeJob` rejects any number with bits outside `kJobFlags`, which is 255. The answer side has the same arrangement: `kSkipped` is 1, `kHasSourceBytes` is 2, and `kAnswerFlags` is 3. Nothing in this file states that 8 has to sit just above `kIncludeComments`. That dependency exists only in the comment.

My fix is to derive the job bits from the include bits. `kCollectFacts` becomes `kIncludeComments << 1`, each later bit shifts the previous one, and the mask becomes `(kCarriesDocument << 1) - 1`. Moving the include bits then moves the job bits along with them, and the mask still covers everything. I'm putting these in unscoped enums with a `std::uint64_t` underlying type, one for the job and one for the answer. That groups them, and since they stay unscoped they still convert implicitly in bitwise expressions. The renames are `kJobBits` and `kAnswerBits`, and the two decode checks need to use the new names. I thought about a separate `static_assert` that would keep the literals but check them against `kIncludeComments`. Deriving the values removes the duplication altogether, so I prefer that. This only works if `kIncludeComments` is a constant expression of an integral type. It probably is, but I should check its definition. I also need to check that the mask still includes the include bits, which it does as long as they are the lowest ones.

For readability I'm adding a small helper, `Bit(bool on, std::uint64_t bit)`, which returns either the bit or 0. The chains of `cond ? k : 0` become plain ORs of calls to it. Because it takes a `bool`, I'm also making the optional tests explicit with `job.document.has_value()` and `answer.sourceBytes.has_value()` instead of relying on contextual conversion. That makes it clear the bit is about presence and not about a zero value. This matters most for `sourceBytes`, where an engaged optional holding 0 must still set `kHasSourceBytes`.

Wire compatibility is the main thing to protect. If `kIncludeComments` is 4, which the old literal 8 implies, the derived values come out as 8, 16, 32, 64 and 128, and the mask is 255, so the same numbers go on the wire. The answer bits keep their values. The decoders still accept and reject exactly what they did before, including the rule that `sourceBytes` must be 0 when `kHasSourceBytes` is unset, and the `kMaxMicroseconds` bound.

One subtle point is that `~kJobBits` applies to an enumerator whose underlying type is fixed at `std::uint64_t`. It promotes to that type, so the complement is a full 64-bit mask, the same as before. The enumerator values are also all representable, so no narrowing happens in the initializers.

For tests, I want to round-trip each job flag on its own through `EncodeJob` and `DecodeJob`, and do the same for each answer flag. I want at least one case that compares the encoded leading number for a known option set against a fixed expected value, so any accidental shift in the layout fails loudly. `DecodeJob` should reject a number with bit 256 set, and `DecodeAnswer` should reject one with bit 4 set. An answer whose `sourceBytes` is engaged with value 0 should come back engaged, and one without it should come back empty.